The process page formats its CPU and memory columns with its own helpers. Other views, such as the settings sliders and the memory bar's spoken description, also write figures in their own ways. Dashes, rounding and units can therefore drift apart between screens. The process columns should read the same way as every other figure in the app, without the page keeping a private copy of those rules.

Today process_format holds formatCPU and formatMem beside cpuColor. formatCPU returns the dash for a non-finite or non-positive share. It writes one decimal below 10 % and a rounded whole percent from there. formatMem gives the dash for 0, rounded mebibytes with "M" below 1024 MiB, and one decimal with "G" from 1024 MiB up. The row delegate calls both. Meanwhile SettingsTab::integerText and MemoryCompositionBar keep their own rounding and overflow guards. The shared Models/Format module is the natural home for all of these. I will drop the two helpers and have the delegate call format::processorShare and format::shortSize. The cmath, Format.h and kDash bits this file used only for them go too, leaving cpuColor and its VTLTheme include.

The ProcessFormat test for the columns goes away here. Its cases must move to Format's tests, probably already there or needing a look, so the behaviour stays pinned. Those cases are 0, negative, NaN and infinity giving the dash, 0.0996 giving "10.0%", 0.1 giving "10%", and 1023½ MiB giving "1024M" rather than switching to G. The header declarations and the test file's comment change with it.